After writing a key map, the window's verification step and the command-line apply --verify each re-read the module and compare it against the map in their own way. That duplication lets the two drift apart. The post-write check should be one shared behaviour, so that both report the same outcome.

Right now CMainDlg::VerifyKeyMap calls ReadModule with m_link and m_operations.KeyCount(). If the status is not Valid, it logs kVerifyNoReply or kVerifyInvalid. Otherwise it runs CompareWithModule on the snapshot. In the CLI, ApplyTo does its own query through run.Query into a fresh ModuleSnapshot and then hands it to ReportVerify, which does the comparison inside. So "query once more, then compare" lives in two places. I'd rather pull it into one shared VerifyModule that returns a status together with a VerifyReport. That is cleaner than adding a third copy or making the dialog depend on CLI code. The report only means something when the status is Valid, so on failure it stays default-constructed.

The dialog then holds the report by const reference into the returned struct, and its messages stay the same. On the CLI side, ReportVerify takes a report directly. RunVerify, which already has a snapshot from ConnectValid, calls CompareWithModule itself. ApplyTo maps the status through CCliRun::Refusal. I still need to check that Refusal gives the same exit codes for NoReply and Invalid that run.Query did. Tests should cover three things: NoReply and Invalid pass through without a report, a matching map gives an empty differences list, and a mismatched debounce shows up as a difference.